The fuzz test for base-file reading and tail expansion defines its own in-memory input file that hands out data in fixed-size pieces and can fail after a set number of bytes. The shared test fakes probably already cover this, so the fuzz test carries a duplicate that can drift from what other tests use. The fuzz harness should use the shared fake, with the same piecewise reads, failure point and end-of-file behaviour it checks today.

Today `PiecewiseFile` holds a `string_view` of the text, a piece size and a `failAfter` offset. Each `Read` returns -1 once the offset reaches `failAfter`. Otherwise it copies the smallest of the requested size, the piece size, the bytes left in the text and the bytes left before `failAfter`, and returns that count. So when `failAfter` is past the end of the text, a read at the end returns 0, which means end of file, not an error. The fuzz entry point passes `SIZE_MAX` to mean "never fail", and `Expand` passes a real limit. I want `testing::MemoryInputFile` from the shared fakes header to take over. It owns a `std::string`, so I build one from the view. I still need to confirm three things: it cuts reads at the piece size, it returns -1 exactly when the offset reaches the limit, and it returns 0 at end of text when the limit lies beyond. If any of these differ, the fuzz assertions will start firing for the wrong reasons.

For the start-line check I use the two-argument form and rely on its default meaning "no failure", in place of spelling out `SIZE_MAX`. Extending the local class instead would leave two fakes to maintain. Once the local class is gone, the includes it needed, such as the ones for `memcpy` and `min`, may be unused and are worth a look. The existing `Require` checks should pass unchanged on the current corpus. That shows the shared fake gives the same piecewise and failure behaviour.